The plugin functions that act on an account, such as appendQuotationMsg, getPosition, cancelOrder and the indicator calls, decide per engine kind how to behave. Each function checks whether the engine is multi-asset or a cryptocurrency engine and casts it, and the crypto path has to push the caller's heap on the engine around every call. This makes every published function carry knowledge of engine types, and a new kind of account-keeping engine would mean editing all of them. The goal is for each engine to answer its own account calls and read the account argument its own way, so the functions stop branching on engine type and behaviour stays the same for users.

Right now MultiBacktestEngine gets its per-account operations from a second base, AccountOperations. In the published functions, accountsOf checks for MULTI_ASSET and then dynamic_casts to that interface. A cryptocurrency engine goes through asCrypto with a static_cast, plus a CryptoHeap guard that pushes and pops the caller's heap. Every other engine falls back to the plain operation. appendQuotationMsg adds its own multi-account branch, which insists on a dictionary. Several account getters, getAccountEnableCash, getAccountTodayPnl, getAccountLastestPrices and genAccountIndicatorColumns, take no Heap at all. That missing Heap is probably the reason crypto needed the heap stack in the first place.

The cleaner shape is to move these operations into BacktestEngine as virtuals. By default they call the engine's own operation and ignore the account. Every account method then takes a Heap*, which lets me drop the crypto heap push/pop. The multi-asset engine stops inheriting AccountOperations and overrides the base virtuals instead. Account parsing also varies by engine: multi-asset takes an optional account text after each function's own arguments, and crypto reads an account type. So I'll have the engine report that through accountArguments(). Multi-asset returns AccountArguments::namedAccounts() and the base returns oneAccount(). I considered keeping AccountOperations and adding crypto to it. That would leave the casts and the strategy-code checks in the plugin layer, and removing those is the whole point.

Quotation appending also becomes per engine. The multi-asset override of appendAccountQuotation receives the dictionary of tables, which can be one table covering all accounts or one table per account, and passes it to appendMultiQuotationMsg. That method now stops being an override of anything. The dictionary check that appendQuotationMsg does today has to move with it, and the error wording should stay the same. Multi-asset and crypto orders carry their account, so takeReadOrders() returns false for both and the caller never reads a tuple. genAccountIndicatorColumns now takes the kind exactly as the caller named it, plus the account type as given, which is empty when absent. I need to check that the multi-asset implementation still resolves the kind the way it did before.

In the plugin-function file, accountsOf, asCrypto, CryptoHeap and the account-argument helpers go away, and optionalString defers to a shared reader. Tests should cover several things. getPosition and getAvailableCash with and without an account on a multi-asset engine should return the same results as before. appendQuotationMsg on a multi-asset engine with something that is not a dictionary should still be refused. A crypto engine should still answer by account type. A single-account engine given an account argument should behave as it did before, so I need to check how oneAccount() reads that argument.